The file listing only reports page counts. A print shop cannot tell from it how many of those pages are A4, A3, Letter or odd sizes. With the --page-sizes option, every listed file should also show its pages broken down by paper size, for example "A4: 10, A3: 2". The cell stays blank when the sizes can't be read. The summary should give the overall breakdown.

Right now FileColumns builds one caption and a numeric flag for each Column up to kColumnCount. FileCells takes a FoundFile and returns its RowTexts unchanged. Nothing in that path knows about paper sizes. The printers also need to know whether the option is on and what tally a file has, so I'll wrap the file in a ListedFile that carries both. FileCells then takes a ListedFile, and FileColumns takes a flag that appends a non-numeric "Page Sizes" caption. The table printer can work that flag out from whether the summary holds a tally. I'm keeping a separate withPaperSizes flag instead of only checking for a null tally. A file whose sizes couldn't be read still needs an empty cell, so its row lines up with the extra column.

PaperSizesText joins the tally in its own order as "size: pages", separated by ", ", and it returns an empty string for an empty tally. The JSON output needs a matching page_sizes member, null when unreadable, and every printer's File signature has to move to ListedFile. Tests should pin down the text format, the extra column, and the empty cell when a file's tally is null.